The model-reading benchmarks cover long "puntual:" reference lists, many "combo:" rows and many pairs in one "combo:" row. They leave out two costs that the reader now has to keep in check. The first is many distinct combination names, which go through the model's index of names. The second is one very long combination applied to a model where every node and bar carries the same case. Without benchmarks for these, a slide back to quadratic behaviour in name lookup, or in adding repeated pairs once per element, would go unnoticed. Add cases that measure both, report time per name or per pair, and fail if the generated file is not read whole.

The benchmark file builds input text in memory and times it through `medirLectura`, which takes the text and a count used for per-item reporting. Each benchmark then checks the globals `noNudos`, `noBarras` and `noCombos` and calls `SkipWithError` when the file was not read whole. `BM_FilasDeCombo` and `BM_ParesDeUnCombo` already stress many combo rows and many pairs in one row. Their loads sit on a single node, though, so they never exercise the case where every element carries the case being combined. I am not relying on either of them to cover name lookup either.

The reader now indexes combination names once for the model, and it treats the pairs of one case within a combination as one term. The tests say so: a name repeated in a row, or across rows of the same name, sums its factors. I want benchmarks that would expose a regression in either behaviour. For names, I generate n combo rows on one loaded node. Each name is 30 characters, "Combinacion_de_servicio_" plus a six-digit number from 100000 + k, so all of them share their first 24 characters. That makes every comparison in the index walk most of the string, and what shows is the n log n growth of the index rather than trivially short compares. I report per name, with sizes 10,000 and 100,000, and check one node and n combos.

For the long combination, I build a chain of n nodes and n − 1 bars. Every node is loaded in case P by one "puntual:" row and every bar by one "distribuidaLocal:" row, and then one "combo: U" row repeats " 1 P" k times. If each element added each pair, the cost would be n·k. With the pairs of one case collapsed into one term, it is n + k. I scale n and k together at a ratio of 1:10, using {1000, 10000}, {3000, 30000} and {10000, 100000}, and report per pair. A flat time per pair then shows linear growth, and a quadratic regression would show time per pair rising with size. The validity check is noNudos == n, noBarras == n − 1 and noCombos == 1. I use an ostringstream here because the text is large and built from integers.

I keep the registrations beside the existing ones, with the same millisecond unit and real time. I put the names benchmark where a stray blank line currently sits, between the row and pair benchmarks. The header comment needs to say that the suite now covers many combination names and pairs on one loaded node or on a model loaded everywhere, and that times are reported per name as well.

Correctness of the summed factors belongs to the unit tests, not here. The fuzz test with 2,000 nodes and 20,000 pairs pins the exact totals. Its companion suite pins the order of loads and the summing of repeated names. The benchmarks only need to guard against an incomplete read, which the count checks do.